Every time a file on the mount is opened again, its contents are fetched from the pool again, even when nothing has changed. That repeats work for programs that reread the same files. Unchanged files should read from the kernel's page cache, and changed files should still show their new contents.

Today `initialise` sets `hard_remove` to 0, the write and readahead limits, and atomic truncation when the kernel offers it. It sets nothing about keeping cached pages across opens, so by default libfuse drops a file's cached pages at each open. Every reread then goes back to the pool as READ requests. Keeping pages across opens is sound here only because nothing outside this mount changes the pool: its members are held exclusively, and every write passes through the kernel's cache. I turn on libfuse's `auto_cache`, which keeps cached pages while the size and modification time seen at open stay the same. I prefer it to keeping the cache unconditionally because a size or mtime change still drops stale pages. The comment should state that exclusivity assumption, since the choice depends on it.

One edge case matters. libfuse learns the size and time after a write only at the next open, so the first reread after writing may still issue a READ. The test should allow at most one READ over several unchanged rereads. It should then append to the file and expect at least one READ that returns the longer contents.